Some keys move the caret inside a grid cell's editor without leaving the cell. The checker for typed values now reports the value as lost or misplaced, when it is really still sitting in the open editor. The checker should treat that value as held in its cell until the cell is actually left, so that these keys no longer cause false failures.

Today, the loop that checks typed values looks at each `Typed` whose `left` flag is set. When `where` is empty, meaning no model cell holds the value, it takes the grid's `MemTableModel` and goes down the failure path, which may report a missing or posted value. But a key can move only the caret inside the lit cell's editor. The text is then still uncommitted in the `indexWidget` of `currentIndex()`, so the model has no value yet, and that is correct.

I am adding a static check, `heldOpen`. It confirms the grid's current index is valid and its column maps through `columnField` to `t.column`. It also confirms that the index widget exists, is visible, is the focus widget, and that `amountOf(shownText(editor))` equals `t.value`. If all of that holds and `where` is empty, I clear `t.left` and continue, so the value counts as typed into that cell and gets checked once the cell is really left. A null grid must return false. A test should type into a cell, press a caret-only key, check that no failure is reported, and then leave the cell and see the value land.